The core benchmark can only time things. Every run does many rounds for both the parser core and pugixml, and it samples and repeats until it reaches a byte budget. That makes it useless for counting instructions under callgrind: the profile is swamped by repeated work and by pugixml. We want a way to run the benchmark binary so it parses each document of each file exactly once with the core alone, with no timing and no pugixml. It should print a small per-file summary so the run can be checked for sanity, and it should still report parse failures through the exit status.

Today main parses the flags --tsv, --repeats and --sample-bytes, then reads each file into an Input. A file ending in ".xmls" is split on NUL bytes into several documents. Every file then goes through bench_one, which times vorlane::parse_core and pugi::xml_document::load_buffer across repeated rounds. It alternates which of the two runs first, and it takes the median. That is right for wall-clock comparison. Under callgrind, though, the instruction count would cover many repeats, the pugixml parses, and the sampling logic. So the number would not be the cost of one core parse of the input.

I want a mode that reuses the file loading and document splitting unchanged, then does the smallest possible amount of work. I will add a --once flag. When it is set, each file skips bench_one and goes to a small function that parses every document once with parse_core, using the same bench_options() so the options match the timed runs. Reusing the existing Input and splitting path means the instruction count covers exactly the bytes the timing mode measures. I could have forced repeats to 1 instead, but bench_one would still run pugixml and the sampling loop, so a separate path is cleaner.

The output needs something that depends on the parse result, so the work is observable and can be checked. Printing the document count and the summed r.document.nodes.size() does this, under a "path documents elements" header that replaces both the TSV and the human headers. If any document returns a status other than Ok, I print the path and describe(r) to stderr, stop that file, and set status to 1, matching how bench_one failures set the exit status. The remaining files are still processed. The ParseResult is a local in the loop, so it is freed each iteration. I think that is fine, since the timing mode also counts freeing.

A few edge cases matter. If --once and --tsv are both given, once wins, because it is checked first both when printing the header and inside the per-file loop. --repeats and --sample-bytes are simply ignored in this mode. A file that cannot be read is handled by the existing loading code before my branch. The usage string in both error paths should show "[--tsv | --once]", and the header comment gets a second synopsis line plus a note that this run is what bench/instructions.sh counts under callgrind. That script probably needs writing or updating to call the binary with --once, and I still need to check it.

For testing, running --once on a plain XML file should print one row with one document and an element count equal to the core_elements column from a --tsv run of the same file. An .xmls file should report the right number of documents. A malformed file should print the error to stderr and exit with status 1.